When a save rewrites a file in place, another program appending to that file at the same moment can have its new lines cut off by the rewrite. Where the system allows, the save should keep other programs out from the last carry of appended lines until the rewrite is done. Where it does not, saving must still work as it does today.

The shared save code now opens the original file for writing too, when a rewrite in place is wanted. It also asks the platform to keep other programs out of the file and later to let them back in. So this Windows layer must support both. Today `openForReading` always calls `createFile` with `GENERIC_READ` only. I am adding an `alsoWriting` flag that asks for `GENERIC_READ | GENERIC_WRITE`. The directory check and the `kShareAll` sharing stay as they are. If the wider access fails, for example on a file this process may only read, `openForReading` returns the error. The caller then probably keeps the read-only handle it already has.

For keeping others out, the POSIX side uses a write lease, and Windows has nothing like it here. Reopening with narrower share modes would mean another handle and another open that could itself fail. So `keepOthersOut` reports `OtherWriters::Unknown`, and `letOthersIn` does nothing. The shared rewrite then falls back to giving a writer a moment to finish. `otherWriters` stays as it is.

A test should check three things. A writable open yields a handle that can write. A file that can only be read still opens for reading. A rewrite on Windows completes through the fallback path.